When a field option is submitted to the ranking, the caller's profit is computed, but the stored entry may not carry a computed total cost. An entry should be an independent copy whose costs, such as herbicide input, are already computed, so anyone reading the ranking sees correct totals.

Right now `submit` asks the caller's `FieldCollection` for its profit, so `fc.Item(1)->TotalReturn` comes out as 4. The existing test also checks that the entry is a deep copy: its item pointer differs, and changing the caller's crop type to "Wheat" leaves the entry at "Corn". Nothing checks the entry's cost figures, though. If the copy is taken before the totals are computed, or the copy does not carry them over, then `TotalCost` on the ranked entry is probably left stale or zero. I want the ranked copy to hold computed costs as well as the caller's computed return.

I would extend the existing copy test rather than write a new one. Setting `theCrop->inputCosts.Herbicide = 1` on the caller's item before submitting gives a nonzero cost. The test should then pin down three things. The caller's `TotalReturn` is still 4 even with the placeholder settings `s`. The first entry's `TotalCost` equals 1. The deep-copy checks still hold afterward. The ordering inside `submit`, and what the copy path carries, still need a look to decide where the cost computation belongs.